When both inputs are large, loading them is slower than it needs to be, because the second file is not read until the first is finished. Large inputs should be read at the same time. What the user sees must not change at any size. A read error in the first input must still be the one reported, even when both inputs fail. The exit status stays 9. A short file must still load silently, with the missing part left as zeros. Small inputs can keep the current behaviour. The tests should cover small and large sizes and the case where both inputs fail.

Today `load_input_pair` allocates both buffers and then calls `read_or_die` on `in1` and then on `in2`. That function reads up to `bytes` bytes. If `ferror` is set after a short read, it prints "ERROR: unable to read <name>" and exits with 9. Otherwise it closes the stream. Because the reads are strictly sequential, the first input's error always wins. For large inputs, though, the second read waits on the first for no reason.

I want a thread to read the second input while the calling thread reads the first, but only when `bytes` reaches a size threshold. I cannot keep the die-on-error helper inside that thread. Two threads calling `printf` and `exit` would race, and which name gets reported would depend on timing. So I am splitting reading from dying. A reading helper returns false on error and closes the stream only on success, and a separate routine prints the message and exits. After joining, I check the first result before the second, so both-failing still reports the first name. If creating the thread throws `std::system_error`, I fall back to reading one after the other. That path, like the small-input path, never reads the second input once the first has failed, which matches current behaviour. Small inputs stay sequential, so they do not pay for a thread they do not need.

The death test should loop over a small size (16 bytes) and a large one (8 << 20, which I expect to be above the threshold). For each size it should write a good file of matching length and cover three cases: first input bad, second bad, and both bad. Each expects the two allocation lines followed by the right error. I build the allocation text from the size, probably through the test's existing `alloc_line` helper. The death test keeps the "threadsafe" style it already uses.